Each kind of practice window (informatics, conversion, dual circulation, picture) carries its own copy of the same results handling. Each one writes the results file with the round size, keeps every answered or skipped task, shows a wrapping notice while results wait to be written, and finishes the results when the window closes. The copies are nearly identical and can drift apart, so a fix to one window can miss the others. All practice windows should share this behaviour from one place and behave exactly as they do today.

Today the informatics practice window derives straight from QWidget and owns a PracticeResults member, results_. Its constructor connects results_'s waitingChanged signal to a private showNotice slot. createControls builds a word-wrapped, hidden QLabel, notice_, and places it between the buttons and the explanation. writeResultsTo fills in context.round_size from practice_.round().round_size() and opens the results. checkAnswer and nextTask append a record to results_ and then call showNotice. closeEvent passes practice_.Abandon() to results_.finish before it hands off to QWidget. The conversion, dual circulation and picture windows repeat these same pieces almost line for line.

The cause is simply that there is no common base, so every window has to reimplement this plumbing. I plan a KindPracticeWindow base class between QWidget and each window. It owns the PracticeResults, the notice label with its wrap, hide and waitingChanged wiring, writeResultsTo and closeEvent. Windows get two small hooks: notice() returns the label to put in their own layout, and keep(record) stores a record and refreshes the notice. That takes away the showNotice calls after each append. I could instead have made PracticeResults own the label, but it is a non-widget model and the layout position differs per window, so handing back a widget for the window to place fits better.

The base can't know each window's practice object, yet writeResultsTo needs the round size and closeEvent needs Abandon(). So the base probably needs virtual accessors for those two, or a pure virtual "abandon" plus round size, implemented in each window's header. Those declarations, the new base header and source, the removal of results_, notice_ and showNotice from the window headers, and any build-file entries still need doing. The picture window swaps QCloseEvent for QEvent, so it probably handles another event. I need to check it doesn't also override closeEvent for the voice in a way that bypasses the base.

One edge case is ordering. In nextTask the old code called showNotice even when nothing was skipped. Now the notice only updates through keep or through waitingChanged. I need to confirm the notice text can't change otherwise, or keep(nothing) semantics aren't needed. Another is that closeEvent must still finish results exactly once with the abandoned record, even if the round is already over, and must still call the QWidget handler.

Tests should pin down four things: a round written through writeResultsTo records the right round_size; answered and skipped tasks both reach the file; the notice shows and hides as waiting changes; and closing the window mid-round finishes the results with the abandoned task. These should pass unchanged for all four windows.